The web view control never gets a web engine. Asking the control to load one always fails with a "web engine not available" warning, even when libnode.so sits beside the program, so every page shows blank. I want the control to load that library when a host asks for it, and to take the engine it hands out. That engine may draw into a window of its own rather than an off-screen picture. It must also be able to tell a web address from the owner's own text or markup, because only the owner's content may use schemes other than http and https.

Right now `CefBrowserWindow::LoadEngine` builds the path to libnode.so next to the program. It logs that no engine is available, noting when the file exists but is not loaded, and returns false. The engine interface assumes an engine that renders off screen into a `QImage`, and it has a single `Load(url)` for every kind of address. That means the view cannot tell the page's own refresh or a `Navigate` call apart from `LoadText` content the owner supplies. A real engine that enforces the http/https rule for web addresses needs that difference spelled out.

I will open the library with the project's shared-library helper and look up one exported function by name. That function returns the process's engine, or null if the engine cannot start here. A single plain function that returns the engine pointer gives the engine side a small, fixed contract. I will put the function's name and signature in the engine header so both sides share them. Each failure gets its own warning: the library does not open, the symbol is missing, or the entry returns null. Each of those returns false and leaves the control engine-less, as it is today. I keep the answer in a function-local static, so a second load reuses the same engine. The library is never unloaded. The engine goes to `SetEngine` through a `shared_ptr` with a no-op deleter, because the library owns it. I will split out a variant that takes the folder, so a test can point it somewhere else. `LoadEngine` then just passes the program folder from the path service.

The view interface gains two things. The first is the host widget, which the control hands over right after naming the view, for engines that place a native window there. `Picture()` is documented to return null in that case, and painting probably needs a look so it copes with a null picture. The second is an origin argument on `Load`. `LoadText` passes owner content. The script "refresh" and navigation pass a web address. Every implementer of `IWebView` has to follow, starting with the test fake.

In the tests, the fake view logs "host" during creation, in order between name and agent. It logs loads as "own" or "load" according to their origin, and it can return a set picture. One test checks that `LoadText` of a file address arrives as owner content while `Navigate` arrives as a web address. Another checks that a folder without a usable library yields no engine. A separate suite runs the real engine on a private X server against a loopback HTTP server.